Reading a small document wastes system calls on work that is already done. The file is checked and measured when it is opened, yet it is measured again, and reading it whole makes the system look up its size twice more before the bytes come. Opening documents is a hot path, so a small file should be read with one read of the size the check found. Files should still arrive complete and byte for byte whatever size they report, including system files that report no size at all, such as those under /proc.

Today DocumentSource::Read opens the file through ReadableFile::Require. On Unix that stats the path, and elsewhere it uses QFileInfo, but the size it finds is thrown away. Read then asks file.size() again. For a file no larger than DocumentKind::SampleSize it calls readAll, which goes through QFile, and QFile queries the size again before it reads. The file is opened Unbuffered, so every one of those queries is a real system call. The check already knew the size, and the cost comes from not passing it on.

I'll let ReadableFile::Open and Require report the size they checked through an optional qint64 pointer. They set it to -1 up front and fill it in only once the file has opened, so callers that ignore it don't change. Read uses that size when it has one and falls back to file.size() otherwise. On Unix a small file is then read with pread on file.handle(), into a buffer of exactly that size. I prefer pread to plain read because it leaves the file position alone. If the QFile is later read from its start, it still starts at zero with no seek. On other platforms the new helper just calls readAll.

The edge cases all come down to the checked size being a hint, not a promise. A size of zero or less, or a missing handle, falls back to readAll. That covers /proc files, which report zero bytes but do hold content. EINTR retries the read. Any other error is thrown as a WordEngineError with qt_error_string(errno), in the same wording readAll uses. A read of zero bytes stops the loop, and the buffer is truncated to what arrived, so a file that shrank after the check yields what is there. A file that grew is cut at the checked size. I accept that because the size was fixed at check time, and the MaxBytes limit already relies on it.

Tests should cover a few things. Open should report 4 for the good four-byte file in the existing table and -1 for every rejected path. Read should return every byte, the last one included, for files of 1 byte, SampleSize - 1, SampleSize and SampleSize + 1. That spans both the whole-at-once path and the detect-first path. When /proc/version exists, reading it should still give text that starts with "Linux".